The nginx helper that the end-to-end update tests start and stop is unreliable. Stopping it asks for a graceful shutdown, so open keep-alive connections can stall the test for seconds. Its worker processes can outlive the master and linger after the test program exits or crashes. nginx output also leaks into the test run's terminal. The server should stop quickly and completely, leave no processes behind, and stay quiet on the console. This keeps the test suite fast and repeatable and its output clean.

Right now the constructor forks and execs nginx with stdin, stdout and stderr inherited from the test. Stop sends SIGQUIT to the master pid and polls waitpid with WNOHANG for up to 300 iterations of 10 ms. If the master has not exited by then, it falls back to SIGKILL and a blocking waitpid. SIGQUIT is nginx's graceful shutdown, and it waits for open keep-alive connections, which the client in the tests probably holds. So Stop can use up most of that window. Killing only the master pid can also leave workers running, and nothing ties the child's lifetime to the test process if the test dies.

I'd rather change the child's setup and Stop's signals than add bookkeeping for worker pids. In the child, before execl, I set PR_SET_PDEATHSIG to SIGKILL so nginx never outlives the test program. I call setpgid(0, 0) so the master and the workers it forks share one group whose id equals the child pid. I also point fds 0–2 at /dev/null when the open succeeds. The -e flag still sends nginx's error log to the prefix directory, so diagnostics are kept. The header gets a group_ member, set together with pid_ once the port accepts.

In Stop I send SIGTERM, which is nginx's fast shutdown. I keep the same poll loop but track a local reaped flag instead of reusing pid_ as the loop state, and SIGKILL plus a blocking wait stay as the fallback. After that I always send SIGKILL to -group_ to catch any stray worker, then clear pid_. That group kill only runs inside the pid_ > 0 branch, where group_ is set, so it never becomes kill(-(-1)). A test should check that Stop returns promptly with a keep-alive connection open, and that no process in the group survives.